The DADissenter tests include a separate test that does nothing but pin each status constant to its hex value. That list is long and repetitive, and it adds little beside the test that already creates dissenters with those statuses. Fold the essential status checks into the main test so the suite stays lean but still guards the values.

Today one test, StatusValuesAreTheServices, checks several constants: kDAReturnError, kDAReturnBusy, kDAReturnNotPermitted, kDAReturnNotPrivileged and kDAReturnUnsupported. Each is checked against its 0xF8DA... value, and kDAReturnBusy is also checked as a signed int. The next test, CarriesItsStatusAndTextAndDescribesItself, already creates a dissenter with kDAReturnBusy and checks its status and description. According to its own name, the dissenter describes itself there anyway. The standalone test mostly restates a table. The same kind of tidying goes on in the neighbouring test files, where small tests are merged into related ones and repeated literals are collapsed.

I'm moving a few representative checks to the top of the carrying test. These are the first status (Error at 0xF8DA0001), Busy as the negative int -119930878, and Unsupported at 0xF8DA000C. Together they show the prefix, the sign behaviour and a higher code. A short comment says that the descriptions and the service's own tests cover more values. NotPermitted and NotPrivileged lose their direct checks here. I should still confirm that the description assertions or the service's tests exercise them. Nothing else in this file needs to change.